The log time stamp code does not build or work on Windows. It calls localtime_r, which the Windows C runtime lacks, and formats with "%T", which that runtime does not know. Timestamps should come out the same on every platform so the tool can be built and tested on Windows.

timeStamp turns the current system_clock time into seconds and milliseconds. It converts the seconds to a local std::tm with localtime_r, writes "%b %d %T" with strftime into the buffer while holding back room, and then appends ".%03d" for the milliseconds. POSIX has localtime_r, but the Windows C runtime has localtime_s instead, with its arguments in the opposite order. Plain std::localtime would build everywhere, but it returns a result that all threads share, and log lines can come from several threads. So I pick the thread-safe call for each platform behind a _WIN32 check.

The Windows strftime does not accept "%T". Spelling it out as "%H:%M:%S" gives the same text on every platform, so the output stays the same on POSIX. The size - 8 reserve and the millisecond suffix can stay as they are. A test should check that the stamp matches the month, day, time and three-digit milliseconds pattern on both platforms.